Several report tests each carry their own copy of the regular expression and loop that pull the `BvRptName` markers out of a saved RTF document. Some also filter out the writer's own fragments, and they disagree on which fragments to skip. The test for the certification documents should read the markers through one shared helper in the report code, so every test parses documents the same way.

In this certification test, `Sequenza` runs its own static `QRegularExpression` over the Latin-1 text of the document and collects every captured template name. The regional report tests repeat the same pattern. Some only list names. Others also cut out the text between markers and drop the page-break and closing-brace fragments. The Emilia copy, for example, does not skip `{\page}`. I'd rather keep one marker parser beside the RTF writer in the report layer. It would yield, for each marker, the template name and the trimmed text before it. A thin wrapper would apply the fragment filter for the tests that need it.

This test currently keeps every marker without filtering. So it should walk the plain block list, not the filtered list, and take each block's `modello`. That keeps its expected sequences exactly as they are.

The file needs the `modRtfPublic` include, and the other tests switch over in the same way. It is worth a test that checks the block texts and the skipping of all three writer fragments.